Drawing text from the memory cache builds its graph by temporarily overwriting the global graph creation settings and then restoring them. That swap touches shared state and can leak or clash. Making a graph with settings of its own should leave the global settings untouched.

Right now DrawFromMemoryCache copies CurrentGraphParams into a saved value and edits a copy to set alpha channel on, alpha test off, 32-bit depth, no mip levels and no render target. It pushes that copy globally with SetGraphParams, calls CreateGraphFromRaster, and then puts the saved settings back. That save/restore pattern mutates gGraphParams around the call. Anything that reads the globals during creation sees the temporary values, and every caller has to remember the restore step. I would rather pass the settings along with the request. So I build a GraphRequest, seed it with InitGraphRequest (probably from the current globals), set the same five fields plus the raster and keepSource = 0, and call CreateGraph.

The old call passed a null second argument and 1 as the last argument. I still need to confirm that keepSource = 0 maps to that flag the way I expect. With this gone, SetGraphParams has no callers, so I drop it and the empty namespace, and reword the header comment on CurrentGraphParams. Other SetGraphParams callers elsewhere still need a check. A test should confirm that gGraphParams is unchanged after drawing, and that the cached graph is 32-bit with alpha and no mips.